Starting an outside program today is fire-and-forget. The child is reaped in the background, but the caller never learns that it ended or how it ended. Callers such as an external movie player need to know when the program finishes and with what exit status. The status should reach them on the main run loop so they can update state without worrying about threads.

Today `ExternalProgram::spawn` starts the child with `posix_spawn` and detaches a thread. That thread loops on `waitpid`, retrying on `EINTR`, and then throws the status away. The information is already there, so the cleanest fix is an overload that takes a `std::function<void(int)>`. The existing one-argument form then forwards to it with a null callback. It keeps its signature and still reaps the child. I move the callback into the detached thread's lambda, which has to be `mutable` so it can be moved again. I also keep the `waitpid` result so a failure can be told apart from a real status.

For the code passed to the callback, a normal exit gives `WEXITSTATUS`. A signal gives 128 plus `WTERMSIG`, like a shell. If `waitpid` itself fails, I pass 255. A null callback returns early, so existing callers behave as before. The callback must not run on the reaper thread, so I post it through `RunLoop::main()`. That needs the RunLoop include, and the header needs `<functional>` plus a comment on the new declaration. A test should check that the callback fires on the main loop with 0 for success, with a nonzero exit code for failure, and with 128 plus the signal when a signal kills the child.